On Windows, when a message tip dialog opens, it ignores the keyboard until the user clicks on it. Pressing Enter, Escape or Tab does nothing at first, even though the default button looks focused. The dialog should accept key presses as soon as it appears, the same as on other platforms, so keyboard users are not stuck.

In showEvent I set focusFromKeyboard on the default button and call forceActiveFocus with ActiveWindowFocusReason. On Windows the tool window is shown without being activated, and any activation requested while the native window is not yet visible is lost. So the dialog is not the focus window and gets no keys. My plan is a zero-delay QTimer::singleShot that calls activateWindow once the event loop has put the window on screen. It checks isVisible first, because the dialog may already be hidden by the time the timer fires.

That is not enough alone. By the time the window really activates, the embedded quick scene has already been told it had focus, and it does not react to that a second time, so quickWindow()->activeFocusItem() can stay null. In the existing eventFilter I catch WindowActivate on this. When no item holds active focus, I call clearFocus and then setFocus on quickWidgetOf so the scene gets a fresh focus-in. Guarding on a null activeFocusItem keeps the focus from moving off the button when activation works normally. This also needs the QQuickWindow and QTimer includes. A test should open the tip and send a key without any click, then check that the default button reacts and that focus stays on the button after the window activates again.